The world map page of the place form leaves the user guessing. A search never says what found the place, or that nothing was found. A name shared by several towns, such as « Valence », gives no way to pick one. When the online service cannot be reached, nothing says so. After a visit to the browser tab, a search can leave the map and marker on the old place, so « Choisir cette localisation » stores a position other than the one shown. Positions follow the system locale, not the French way. A click can un-validate a validated place without asking. The browser tab is still captioned « Google Maps » though it shows OpenStreetMap.

Today the page formats positions with the locale's decimal point: the test builds its expected « Lat : … » string from QLocale().decimalPoint(), and the form sets SeparateurDecimal from it as well. Everything else in the tool writes positions with a comma, so I want the comma here too, whatever the locale. The test can then check « Lat : 43,2 , Long : 1,8 » as a plain string. The third tab is captioned « Google Maps » while it shows OpenStreetMap, and Label3 has « verifié » without its accent. Both are small fixes the caption test should pin down.

The larger problem is that a search has no visible result. The page moves or does not move, and the user cannot tell whether the offline geocoder, the atlas of communes or the online service answered, or whether nothing answered. I mean to add a word-wrapped status label in the « Adresse actuelle » group. It stays hidden until a search runs, then says « Trouvé par le géocodeur hors ligne… », names the atlas when the atlas found the place, or says « Aucun… » and quotes the text searched. The address box should also show the text that was searched. For the atlas case, the test host's NormalizeAddress has to write a position for one commune, Brest, the way the real atlas would.

Homonyms need their own path. When several places match equally well, the page must not quietly take one. It should say that none was retained, offer the candidates in a combo with their positions written the French way, and leave the current position alone until the user picks one. Picking moves the marker, and « Choisir » stores that choice. This means the geocoding interface has to give the candidates and say whether the service could not be reached, so the test fake gains Homonymes and ServiceInjoignable. When the service is unreachable and nothing is found offline, the message names the reason and the text, and the candidate combo hides again.

The tab-switch case probably comes from the page's map-loaded timer. It seems to re-centre on the stored place after the browser tab has been shown, which overwrites a search made in between. Rather than stop the timer, I would make it centre on whatever position the page currently shows. The test calls TimerMapLoadedTimer twice after the search and checks that the marker and the view centre are on Brest before each call, then that « Choisir » saves Brest.

Un-validating a validated place by clicking the map and pressing « Choisir » should ask first. I'll put the question behind an overridable DemandeConfirmation function. The form's default shows a QMessageBox whose default button is « Non », so a stray Return keeps the place. Tests can replace the function. To test the real box, a single-shot QTimer owned by the test finds the active modal box, checks the question and the default button, and presses Return. Because the timer belongs to the test, it cannot fire into a later test if no box ever appears. Once confirmation is given, the save must happen with state EtatPlaceALaMain.

Beyond the assertions, the tab-switch test saves a screenshot of the page on the bundled world map, but only if the map loads without error, so a missing file does not fail the run. Other windows get the same clean-up: accents and « sûr » in their messages, the French comma in tooltips, and a layout that fits a small screen.